Several of the randomized and fuzz editor tests each carry a private copy of the same line-break normalization routine, which turns CR LF, a lone CR and a lone LF into CR LF to match how the rows store breaks. The copies are written differently, so it is hard to be sure they agree, and any fix would have to be repeated in each one. This test should build its reference text with the one shared test helper that the other row tests use, with no change in behaviour.

This test keeps its own Normalize above EndsWithBreak. It is used in three places: splicing replacement text into FRef for ReplaceRows, rebuilding FRef after SetTextStr, and rewriting the last row after appending "q". Other tests have near-identical copies, and the row test utilities are gaining a shared NormalizeBreaks with the same contract. So the local copy can go, and each call site can use the shared helper.

Before dropping it, I check that the two are truly the same, since they are shaped differently. The local one has separate CR and LF branches. On CR it emits CR LF and skips a directly following LF. On LF it emits CR LF. The shared one merges the two branches and only skips the next LF when the current character is CR. Both map CR LF to a single break. Both map LF CR to two breaks, and a trailing lone CR to CR LF without reading past the end. Everything else is copied unchanged. So FRef, the EndsWithBreak fix-up after SetTextStr, and the RowOffset arithmetic should all come out as before.

The other files call it as rowtest::NormalizeBreaks, but I call it unqualified here. I still need to confirm this file already includes the row test utility header and can reach the rowtest namespace, for example through a using directive. If not, I add the include or qualify the calls. The string_view parameter still accepts the std::string values passed in. No new test is needed, because the randomized run is itself the check: its reference strings must keep matching the rows for the same seeds as before.